When the running camera is unplugged, the window has no way to show it. All it can do is hide the inspection view, so the operator loses the last picture. The window should freeze the view with that picture and mark "Camera disconnected" over it. While running, it should show the camera's frame size and measured rate.

This interface is what the camera controls use to drive the main window. Today it offers showing and hiding the inspection view and choosing the Start or Stop form of BitBtn1, besides the camera and format lists, the source mode and the frame bitmap. The unplug handling and the frame info in the controls need three more operations. The first freezes the view: Timer1 goes off and the view is disabled, but it stays on screen with its last picture. The second toggles a "Camera disconnected" mark. The third sets a frame-info text, where an empty string hides it. The signature takes a QString, so a forward declaration of QString is enough here.

I make the new methods virtual with defaults instead of pure virtual, so existing implementers still compile. FreezeInspectionView falls back to HideInspectionView, which is the closest existing behaviour, and the other two do nothing. MainCameraWindow overrides all three, using the form's overlay when there is one. The test fake records the frozen state, the disconnected flag and the frame-info text. Tests should pin down that the disconnect sequence freezes the view rather than hiding it, shows the mark, and shows the Start form. They should also check that starting again clears the mark and that releasing the capture graph empties the frame info.